The test file for the user's feeds in the windows claims to cover the connection dialog's feed list, the log tab, the log search and the failed feeds. The feed log checks sit far from the other log tab and log search tests, so one view's coverage is split over two places. Keep this file to the dialog's feed list and the failed-feeds report, and cover a feed's log under the log tab's feeds node, in the search, and across the dialog's OK with the other log tests. The failed-feeds test should also lose its redundant checks and be easier to read.

The fixture here, FeedViewsTest, has a long test, AFeedsLogShowsUnderTheLogTabsNodeAndInTheSearch. It writes two feeds, puts records in the second feed's log file, opens the log tab, and checks the "フィード" node after the sites, the node's two children, the records in file order and that the node itself has no log. It then runs a LogSearchWindow for "abc" and expects "ベータ". After that it deletes feeds through the connection dialog's OK, checking that the node is rebuilt, selection and records follow, and the node goes with the last feed. Last, it checks that a site's category stays selected while the feed nodes are rebuilt. Almost all of this is about the log tab and the search window, not about the feed list.

The log tab test, ACategoryListsItsLogInFileOrderAndReloadsWhenTheTabIsShown, already owns the log tab's tree, list and copy actions over real files. That is where this belongs. I'll widen that test to set up the two feeds first and walk the feeds' node after the category checks, so one test covers a category or a feed listing its log. I could instead make a separate test in the log tab's suite. But the category test already has the tree, the list and the opener in hand, and the feed part reuses them, so it reads as one story. Over there the fixture's ClickOn and Click helpers aren't available, so the dialog steps have to find feedList, select the first item and click feedDeleteButton and okButton directly. Sites().size() also gives way to the site count that file already uses. The site-category-stays-selected part has to move with the rest, so I need to make sure it lands there too.

Once that test is gone, this file no longer needs log_store.h, program_dir.h, settings_edits.h or using test::Column. DataDirectory and FeedLogFile only served the log write, and the settings edits helpers probably only served PutFeeds in that test. I'll check that nothing left in the file still uses them before I drop them. The header comment shrinks to "the connection dialog's list and the feeds that failed in a run".

In the failed-feeds test, the table of runs is an anonymous struct with errors, outcome and boxes, read as run.errors and so on. A std::tuple of the same three types with a structured binding in the loop reads more directly, and the brace initialisers stay as they are. I need to confirm std::tuple is reachable through the existing includes, or add <tuple>.

At the end of that test, after the tray tooltip check, it asserts the label text "取得エラー 1件" again, then calls FetchRunEnded({}) and expects the label hidden. The text is already asserted right after the loop, and nothing in between, only the repeated run and the tooltip read, should change it. The hidden case is pinned inside the loop too: the runs with empty errors check label.isHidden() against errors.empty(). The one difference is that the trailing call leaves the outcome at its default, while the loop passes kFailed and kCompleted. I'll look at that default to be sure it adds no separate path before I treat the two lines as redundant and remove them. TrayIconHost::SetAvailableForTesting(std::nullopt) stays last.

The moved checks must still fail if the feeds' node is missing, if a feed's records come out of file order, if the search skips feed logs, or if OK loses the selected feed or keeps a dead node. The failed-feeds test must still hold that one box is shown per new set of failures and that the count shows in the status label and the tray tooltip.